The campaign command resolves its model argument (a catalogue model name or a numeric type code) with logic private to its own source file. Other fleet commands need to accept and validate a model the same way. Make that resolution available to the rest of the CLI so every command agrees on what counts as a valid model. Campaign behaviour and error messages should not change.

Today `RunCampaign` calls a file-local `ModelCode` in an anonymous namespace. It treats the text as a numeric code when it is non-empty, shorter than 6 characters and all digits. In that case the code is accepted only if it appears in `ApTypeCodes()`. Otherwise the text is treated as a name: it goes through `GetApTypeCode` and is accepted only if `GetApTypeName` maps the code back to exactly the same string. Because the function is file-local, any other command would have to copy it, and copies drift.

I'll move it unchanged into a shared fleet-run header and source as `ModelCodeOf`, include that header here, and have `RunCampaign` call it. The error text for an unknown model stays as it is. The `<algorithm>` and `<optional>` includes used by the moved code probably need to come along with it, and the new source probably needs adding to the build. Tests of the shared function should pin down four cases: a valid numeric code, a numeric code missing from the catalogue, an exact name match, and a name that only resolves loosely. The six-digit length cutoff and an empty string should also be covered.